When a field accepts whole numbers only from a positive minimum upwards, typing a smaller positive number (say 5 where the minimum is 10) is refused as "grande demais" and quotes the maximum. That message is wrong. It should say the number is too small and give the minimum. Callers that accept the text should also get its value without reading it a second time.

WholeNumberRefusal picks its "too small" message only when the text starts with a minus sign. Once the text is known to be only digits and out of range, a text without a minus sign is called too large whatever its value. So "5" against a minimum of 10 falls into the branch `!negative || value > max` and is called too large. The cleaner rule is this: when ReadTypedWholeNumber succeeded, compare the value with `min`. Only when the digits overflow 64 bits does the sign decide which side they fell on. Every other out-of-range, digits-only case is then too large, so the second test goes away and the message follows directly. I also fix the comment to say that overflow is judged by its sign. A test should pin down a positive value below a positive minimum, a negative value above a negative maximum, and overflow on each side.

Separately, leNumero calls WholeNumberRefusal and then, on success, calls ReadTypedWholeNumber again to get the value. I give the function an optional `qint64* number`, defaulting to nullptr in the header, and fill it only when the text is accepted. Existing callers stay unchanged. leNumero then passes `&n` and drops the second parse. The header comment has to say that the value is written only on success.